The `RequestData` and `RequestOutput` headers don't match the formatting the rest of the codebase is moving to. They cram constructor initialiser lists and function bodies onto one line with non-standard indentation. Reformat them to the agreed style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the `RequestData` constructor puts its initialiser list on a continuation line indented by four spaces and ends with an empty `{}` on the same line. The two-line `RequestOutput::request` overload, which takes an op, box, channels and count, wraps its single `emplace_back` statement in braces on one line. The event header goes through the same kind of cleanup. There, a short variant alias moves onto one line and a multi-statement inline `add` body is split so that each statement gets its own line. So I'm applying one consistent formatter style, not hand-editing case by case.

The fix is whitespace only. The initialiser continuation goes to six spaces with the empty body on its own line, and the multi-line `request` gets its body expanded. One-liners like the `RequestData` overload of `request` and `requests()` stay as they are, because they already fit the style. Nothing semantic moves, so no new test is needed. The existing build and a formatter check should simply pass unchanged. Other headers may still need the same pass.